The tests for ghost state changes around the house do not cover a ghost that is still leaving and reaches the exit from above, moving down. It should start hunting there and keep heading down, and that should be pinned down so the house logic cannot quietly break it.

The state-change test already walks a ghost through the house and checks that it ends up SALIENDO facing ARRIBA. It also checks a frightened ghost stepping down onto the house. What it never checks is a SALIENDO ghost that comes down onto the exit cell at celda(0, -4). I want that step to turn the ghost CAZANDO while its direction stays ABAJO. The house logic must not treat it as still inside, and it must not flip it upward.

To set this up I mark the ghost SALIENDO, place it at celda(0, -6) heading ABAJO, and drive it through board->moverFantasma with a Movimiento down to celda(0, -4). The comment on that step says fantasma(3) starts on the exit, so I first move it away to celda(10, 10), probably so it cannot crowd the cell or change the result. The test then asserts both the new state and the unchanged direction. The frightened-ghost case that follows resets f's state and position itself, so it is unaffected.